When the server is running, a stop signal such as Ctrl-C or a termination request can sometimes be delivered to a background thread instead of being handled by the normal shutdown path. When that happens, the server fails to stop cleanly. Every thread the server runs should leave stop signals to that one shutdown path.

Right now run_serve opens the depot with kxs::Depot::open, and only after that calls kxlib::platform::block_stop_signals. Blocking stop signals probably sets the calling thread's signal mask, and a thread inherits the mask it has at creation time. If Depot::open starts any threads, for example lease or background workers, they come up with stop signals still unblocked. The kernel can then hand SIGINT or SIGTERM to one of them, and the dedicated wait for stop signals never sees it.

The fix is to block stop signals first, right after join_serving_root succeeds and before any thread can exist. I also add a comment saying why the order matters, so no one moves the call back later. Blocking after the root lock is fine because that lock is probably plain file locking and starts no threads, though I should check that. The error handling stays the same: a failure still returns through failed(). A test should start a server and send a stop signal while the depot's threads are running, then assert a clean shutdown every time.